When a combo box's hint (the text shown while nothing is chosen, such as the equaliser's preset box) doesn't fit further in, it is drawn starting 4 px from the left edge and runs close to the arrow. Narrowed right up against the outline, it reads as cut. The hint should stand visibly clear of both the outline and the arrow.

In drawComboBoxTextWhenNothingSelected the hint's area ends comboArrowLeftInset plus comboTextArrowGap (4) before the box's right edge. When the hint fits within right − 14, it starts at 14. When it doesn't, it falls back to jmin (4, right), the same spot a chosen item's text uses. That fallback is the problem. A chosen item's text can sit there, but the hint is then narrowed and shrunk to fill almost the whole space, so its ink touches the outline and looks clipped.

I'll add a dedicated constant, comboHintInset (8), to the look-and-feel header. It replaces both the 4 px left fallback and the 4 px gap before the arrow, but only for the hint. Widening comboTextArrowGap itself would also move chosen items' text, which needs no change. The 14 px case keeps its left edge, and its right edge moves in with the new inset. jmin against right still keeps very narrow boxes from going negative. The comment needs rewording to match.

A test should open the equaliser with nothing chosen in its preset box. It should check that the hint's ink begins at least 5 px from the left and ends at least 6 px before comboArrowLeftInset.